When a profile's alternate registry key has blanks around it, IdeRegistryKey keeps them. So " spaced " turns into a key folder with spaces in its name. A name that is only blanks also becomes a key instead of the usual BDS key.

Alternate names should be trimmed of leading and trailing blanks and tabs. A name that is blank after trimming should fall back to BDS. Then the key the launcher writes matches the key the IDE is told to use and the key it is later looked up by.

Right now IdeRegistryKey takes the alternate name exactly as given, and the existing test says so: " spaced " turns into "\Software\Embarcadero\ spaced \14.0\". Meanwhile the parameter building in another file probably passes the name untrimmed after /r, since " Alt " becomes "/r Alt ". That means the written key and the key passed to the IDE can differ. That mismatch is the real problem.

I will trim surrounding whitespace inside IdeRegistryKey itself. I won't do it at each call site, because every caller then gets the same key name. A name that is empty after trimming should behave like no name at all and give BDS. The rule that release codes 2 through 7 ignore the alternate name stays as it is.

The test should pin down three things:
- a leading space and a trailing tab are both dropped;
- a name of only spaces gives the BDS key;
- the Borland and CodeGear cases stay unchanged.

Names with blanks inside, like "My Key", keep the inner space. Quoting them for the IDE belongs to the parameter builder. I still need to check that the running-IDE lookup and the backup restore resolve the trimmed name the same way.